The check for whether a special bonus piece goes off exists in more than one place in the meadow controller. It runs when the player clicks an already-selected piece, and once for each piece when an exchange finishes. Each copy looks up the piece's category, allows for prize pieces that have no category, and then asks the special bonuses feature whether to fire. The copies can drift apart. One shared answer to "did this piece go off?" is wanted, with the click and the exchange behaving exactly as they do now.

Today `categoryOf` wraps `m_model->getTypeCategory`, catches the `std::string` that prize pieces throw, and returns -1 for them. `objectClicked` then compares the result with `kSpecialBonusCategory` and calls `cSpecialBonusesFeature::testObject(m_model, piece)`. `onExchangeFinished` does the same pair of checks twice, once for each piece. The category helper is only half the rule. Callers have to remember the `testObject` half, which is where the copies could drift.

I'll replace it with a private `setOffSpecialBonus(cMeadowObjectModel*)` that takes the piece itself. It returns true only when the category is the special bonus one and `testObject` reports that the piece went off. Because `testObject` can set the piece off, it is not const like `categoryOf` was. The -1 default stays for the prize-piece catch, so prize pieces still never fire. The short-circuit order stays the same: `testObject` only runs after the category matches. In the exchange, `a || b` keeps the current behaviour of not testing `b` once `a` has gone off. The header declaration must change along with it. `categoryOf` probably has no other callers, but that needs a quick check.

Tests should pin four things. Clicking a selected special bonus piece that goes off returns early and does not reselect. A prize piece never throws out of the click or the exchange. In an exchange, only `a` fires when both pieces are bonuses and `a` goes off. An ordinary exchange still reaches `hasMatches`.